A picture watermark drawn at less than full opacity comes out with colours that are slightly off. Its opacity is rounded into the pixels once when the watermark is rendered and again when it is composited, so the blended result drifts from what the opacity setting should give. Placing the watermark also builds a transparent bitmap the size of the whole picture just to hold a small mark. The watermark should blend onto the picture at its opacity with a single rounding, and text watermarks should look exactly as they do now.

Today `DrawWatermark` renders the mark and rotates it, then `PlaceOnCanvas` works out the boundary area, clips the mark to the offsets, and places it. If it fits, it copies the clipped part with `FreeImage_Copy` when clipping cut it down, allocates a transparent canvas of the full working width and height at the mark's bit depth, and pastes the part at the placed position. `CompositeOntoPicture` then lays that canvas over the picture. For a picture watermark, `RenderPictureWatermark` has already drawn the file at `imageOpacity`, so the alpha is quantised at render time and the colours are rounded a second time when the canvas is composited. That double rounding is the error. The full-size canvas is also wasted allocation and copying for what is usually a small mark.

The fix is to stop baking the opacity in. The picture watermark is rendered at 255, and the opacity travels with the placement into the blend. So `Placement` gains an opacity: `imageOpacity` for the picture mark, and 255 for text, because text opacities are drawn into its box and must not be applied twice. The solid frame already needs the same thing, and it moves to `BlendOntoPicture` with `solidOpacity`. So I use that blend here too rather than teaching `CompositeOntoPicture` an opacity or keeping a faded intermediate image.

With the blend taking a target rectangle, the canvas is unnecessary. `PlaceOnCanvas` becomes something that only answers where the mark goes: an optional `OverlayPlacement` built from the placed x, y, width and height, or none when `FitsInPicture` rejects it. The clipped size is carried in the placement's width and height rather than in a cropped copy. That only matches today's behaviour if `BlendOntoPicture` reads the mark from its own origin and limits itself to the placement's size, the same corner `FreeImage_Copy` took from. I still need to check that against the blend's implementation and FreeImage's row order, or clipped marks could show the wrong corner.

`BlendOntoPicture` works on the picture in place, so it needs the picture to have the working size the placement was computed for. I guard on `FreeImage_GetWidth` and `FreeImage_GetHeight` equalling width and height, and leave the picture unmarked otherwise, as the frame does. I don't know exactly what `CompositeOntoPicture` did with a mismatched picture, probably something similar, but the explicit guard keeps the blend from writing outside the bitmap. The other early returns stay the same. A failed render or rotation, or a mark that does not fit, returns the picture untouched, and the rotated mark is unloaded on every path after rotation.

The header comment changes from "composited" to "blended", and `<optional>` is needed. The picture watermark renderer's comment should say that opacity now applies in the blend. I should also check for other callers of `CompositeOntoPicture`. If the watermark and frame were its only users, it may be dead code now, but I'd verify before touching it.

Tests should pin down several things. A picture watermark at a partial opacity over a known solid colour should produce the single-rounded blended value. A text watermark's output should stay what it was. A mark clipped by its offsets should show the correct portion at the correct position. A mark that does not fit should leave the picture unchanged. A picture whose size differs from the working size should come back unmarked. Full opacity should give the same result as before.